Each window test repeats the same scaffolding: a recording desktop, a freshly shown main window, waiting for it to become active, and helpers to press named buttons, click tabs and reach the tab row. The Instructions test carries its own copy of all of this. It also still calls the guide through the old accessors `Instructor()` and `InstructorStage()`, which describe nothing about what they return. It should sit on the shared window-test fixture like the other window tests and use readable accessors for the guide's state, with its checks left as they are.

Right now TestInstructions derives straight from QObject and keeps a RecordingDesktop and a unique_ptr to General1 as members. In init() it resets the desktop, builds the main window, shows it and waits with qWaitForWindowActive. cleanup() resets the pointer. It has a private press() that finds a QPushButton by object name and clicks it, and a selectTab() that clicks the middle of a tab's rect in the main window's QTabBar and then checks that currentIndex matches. The guide comes from main->guide(). The tests ask whether the guide is running through Instructor() and which stage it is at through InstructorStage().

None of that scaffolding belongs to this test. TestGeneral1 and TestSelectFiles build the same desktop and main window and reach the tab row in the same way, and they are moving onto a shared test::WindowTest base. Keeping a private copy here means a change to setup, such as how the window is waited on or how files are seeded, would have to be made three times. So I'm making TestInstructions derive from test::WindowTest. I'm removing its init() and cleanup() and its press() and selectTab(). They are probably provided by the base under the same names, since the test bodies keep calling them unchanged. I still need to confirm that selectTab there keeps the currentIndex check. Otherwise walk-order tests could pass on a click that missed the tab.

The guide now comes from context().guide and no longer from main->guide(). The run state apparently lives in a context object that the fixture exposes, and TestGeneral1 reaches its file list through context() in the same way. I'm keeping the small guide() helper, so every test body still reads guide().something. The old accessor names get readable replacements, isActive() for whether the guide is running and stage() for the stage number. Every call site in this file gets the new names. Other callers of Instructor() and InstructorStage() in the product or other tests need a look as well, because they will break if the rename lands in InstructionsGuide.

In itStaysAboveBesideTheMainWindow, the bare mouse click on main->findChild<QTabBar *>() becomes a click on tabRow(). It's the same widget reached through the shared helper, and the click still has no position argument. The tests still touch main and desktop directly: main->frameGeometry(), main->move(), main->close(), desktop.ended and main.reset(). The base therefore has to expose main as an owning pointer that can be reset and desktop as an accessible member. I also have to check that the base's own cleanup copes with main already being null after the program-end test resets it.

A few things stay exactly as they are. The editList() helper, which opens the Edit File List dialog and reads the text shown while it is open, is unchanged. So is the whenModalOpens hook and every expected value: the stage sequence 0, 0, 0, 1, 2, 2, the texts checked against InstructionsGuide::text(i + 1), the 2000-twip offset from the main window's frame, and the desktop's ended count of 1 after close.

Nothing about behaviour is meant to change, so the tests themselves are the thing to pin down. They must pass unmodified apart from accessor names and fixture calls. That shows the shared fixture sets up the same state the private init() did: a fresh desktop, a shown and active main window, and a guide that starts inactive at stage 0. The first assertion in theWalkInOrder, that the guide is not yet active, checks that starting state directly. Running the three converted test classes together also checks that the shared setup doesn't leak state from one test to the next.